The input box behind InputQuery is a stock Qt input dialog. We can't directly reach its prompt label or text field to check what it showed, and it only sets a minimum width for the title. The box should show the prompt over the text field (default text selected), OK and Cancel, and open wide enough for the whole title, with its parts easy to inspect.

Right now CreateInputBox builds a QInputDialog in text mode and sets its title, label text and value. Its only sizing is a minimum width of TitleBarWidth, and the caller owns the pointer. InputQuery wraps it in a unique_ptr, runs exec and reads textValue. The dialog's label and line edit are private to QInputDialog, so the box can't hand them out to be inspected. It also gives little control over selection or starting size.

I'll replace the factory with a small QDialog subclass whose PromptLabel and Edit are public members. It uses a vertical layout with the prompt, the edit and an Ok/Cancel button box wired to accept and reject. The edit is the prompt label's buddy, and the edit text is selected. It is resized to the largest of the title width, 300 and its sizeHint width, at sizeHint height. An empty caption still gets a sensible width, and a long prompt widens the box. Because it now subclasses QDialog, the header must include QDialog rather than forward-declare it. InputQuery then keeps the box on the stack and reads Edit->text(). Any other CreateInputBox callers still need a look. Tests should pin down the title, prompt text, initial value and selection, the width floor, accepted text on OK, and false on Cancel.